Searching a file that contains one extremely long line uses far more memory than that line needs. The stream window has to keep the whole line in memory. While that buffer grows, both the old and the new copy exist at the same moment, so peak memory roughly doubles. Peak memory should stay near the line's own size, so that large single-line files can still be searched.

Today TStreamWindow keeps its bytes in a std::vector<unsigned char>. ReadMore drops everything before FKeep, then grows the vector to (FSize + FBlockSize) * 3 / 2 + 2 whenever it holds fewer than FSize + FBlockSize + 2 bytes. When FKeep stays at the start of a long line, the window grows with that line. Every resize allocates a new block, copies the old bytes across, then frees the old block. At the peak, both copies are live. resize also zero-fills the new tail, which is wasted work because ReadFully overwrites it.

I am switching to a raw buffer grown with realloc. For large blocks the allocator can usually grow in place or move the block by remapping pages, so no second copy exists. I keep ownership in a unique_ptr with a deleter that calls free, and I cache the raw pointer in FData and the size in FCapacity. The new Reserve helper throws bad_alloc when realloc returns null. In that case the old block is still valid and still owned, so nothing leaks. Only after success does it release and reset the owner.

The memmove, the read pointer, and the NormalizeText calls all switch from FData.data() to plain FData, and Ptr does the same. A test should read a file with one line several blocks long and confirm that positions, line counts, and the trailing-CR handling come out unchanged.